When a file embeds many PDF documents, the scan only looks at the first 32 streams. Every later one is reported as "not a valid PDF/A-1 or PDF/A-2 document" without ever being decoded, and the same happens when an embedded file's own validation runs into a limit. So a limit of the validator shows up as a conformance finding against a file that may be fine. I want hitting such a bound to end the validation with that limit's error, never with a finding. I also want the bound on embedded validations to grow with the size of the outermost file, not to stay at a fixed 32.

Today `embedded_stream_is_valid` first calls `take_decode`. That refuses when the next level would pass `kMaxEmbeddedLevel` or when `embedded_decodes` has reached `kEmbeddedDecodeBudget`, and a refusal simply returns false. The check itself, `EmbeddedPdfCheck`, returns a plain bool. So any embedded file whose validation stops at a limit also comes back as false. The existing test pins exactly this behaviour: of 40 header-only streams, 32 are checked, and the remaining eight specifications each yield two findings under /F and /UF. That is the defect. The budget is our constraint, yet the file pays for it with findings.

The fix is to widen the check's result to `Expected<bool, PdfError>`. A "no" stays a finding, and a limit travels up as an error. `embedded_pdf_is_valid` and `embedded_pdf_passes` both take the new shape. `take_validation` replaces `take_decode` and returns a `Status`: `embedded_nesting_exceeded()` for depth, then `embedded_validations_exceeded(limit)` for the count. A decode that fails with `DecodedSizeLimit` becomes a parser_rejected error rather than "cannot be decoded". Any other decode failure still just means "not valid".

I could simply raise 32, but the comment in the other header explains why a count is needed at all. The load's shared budgets already cover decoding and inspection work. What they miss is the fixed cost of each nested validation, meaning a load, every inspector and two profiles' rules. So I count validations rather than decodes, all levels together. The bound comes from `embedded_validation_limit`, which scales with the outermost file and has a floor, `kEmbeddedValidationFloor`, that applies outside a load (size 0). Two things keep the count honest. Bytes that are not a PDF never reach the check, so they should not take from the count. A stream named by both /F and /UF is validated once and counts once, as the old single-decode rule already did.

In this test file, `counting_check` has to return the `Expected` type, and I add `limited_check`, which always fails with `content_budget_exceeded(7)`. The header test keeps its table but unwraps the `Expected` result. It also asserts that `is_pdf_header` agrees with whether the check ran, since the count now depends on that predicate. The null-check case must still return a value of false, not an error.

The 40-stream construction becomes a helper, `embedded_headers(count, extra)`, because two tests now need it. With `extra` it adds one text/plain stream, which lets me show that non-PDF bytes are judged without using up the count. The helper cannot use ASSERT in a value-returning function, so it uses EXPECT and falls back to an empty document.

The new scan test runs two cases. With exactly `limit` PDF streams plus the text stream, the check runs `limit` times and the only findings are the text stream's two keys. With `limit + 1` PDF streams, it still runs `limit` times, then the inspection fails with `embedded_validations_exceeded(limit)`. The display text "the count of embedded files validated exceeds the limit of N files" should be fixed in the test so it cannot drift. Each case is inspected twice to prove the count belongs to a single inspection. A second test shows that an embedded validation ending at a limit stops the scan after one check and surfaces that exact error. The end-to-end embedded tests also need their 32-decode test replaced and a `passes` wrapper that fails on an unexpected error; I will look through the remaining callers of the check type for the same adjustment.